Some stored records keep binary fields, such as a credential's salt and hash, as Base64 strings inside JSON objects. Today there is no shared way to read such a field. Each caller has to decode it by hand, and malformed text can slip through or fail without saying which key was wrong. The object reader should be able to read a required Base64 field strictly. It should reject malformed input with an "Invalid Base64" error that carries the key's path, and report non-strings the same way other typed fields do. That way corrupt stored data is caught and can be diagnosed.

The JSON reading helpers already follow a clear pattern for typed fields. A free function in JsonRead, such as uuid, takes a value and a path and throws DecodingError with that path on failure. JsonObjectReader::uuid fetches the value through required, tries a fast parse when the value is a string, and only on failure calls the free function with child(key). That keeps the path string from being built on the happy path. I'll give Base64 the same shape: JsonRead::base64 that reads the value with string() and throws "Invalid Base64", plus JsonObjectReader::base64 with the same fast path.

For the decoding itself I'll use QByteArray::fromBase64Encoding with AbortOnBase64DecodingErrors, wrapped in a small helper that returns std::optional<QByteArray>. The plain fromBase64 is lenient and quietly skips characters it doesn't understand. Input like "**", or "AA=A" with padding in the middle, would then decode to something instead of being rejected. Strict mode makes both fail. The text goes through toLatin1 first. Characters outside Latin-1 become '?', which is not valid Base64, so that input is rejected too. A non-string value never reaches the decoder, because string() raises its own "Expected a string" error with the path.

I'm also adding a childPath overload that takes a QString key. Paths for dynamic keys, like entries in a map of values, can't go through the const char* version. Callers such as the local lock manager's credential decoding probably need switching over to the new reader, which still needs a look. Tests should pin down that "**" in hash and "AA=A" in salt each fail with "Invalid Base64" at the right key path, and that a numeric hash reports "Expected a string".